Today the service decides how many requests run at once by sampling the heap. That is indirect and timing-dependent, and a flood of cheap requests gets throttled along with the expensive ones. I want handlers to say which requests are heavy. Only a few heavy requests should run at a time, in arrival order, while light requests behind them are answered at once. A cancelled heavy request that is still waiting should never start. A client that sends a batch, closes its input and reads slowly should still get every line answered. An answer it is still reading at the drain deadline should arrive whole, not cut.

The present service sizes its window of running requests from the heap. It starts with `starting_running_requests` and asks `heap_in_use` how many bytes are held. It then lets in as many requests as fit under `max_held_bytes`, sampling at most every `kHeapSampleAge` and rechecking every `kRecheck` while the reader waits. The existing test shows the behaviour: the window shrinks from three to two to one as the reported heap grows, and one request always runs when none is running. The trouble is that heap weight is a proxy. It punishes light requests for the cost of heavy ones, it depends on when the reader happens to sample, and it forces the tests to sleep and hope.

I am replacing it with a weight the handler declares per request. The service keeps a count of heavy requests running, capped by `max_running_heavy`, and a FIFO of heavy requests waiting for a place. Light requests bypass the queue entirely. I could keep the adaptive window and only add a weight hint, but then the bound still depends on sampling and stays hard to reason about. A fixed count of heavy places with strict arrival order is predictable, and each answer frees exactly one place for the next in line.

Cancellation needs care. A heavy request still in the queue that gets cancelled must never reach the handler, and its place goes to the next request. A running one that is cancelled keeps its place until it answers, but its answer is dropped. The pending-bytes budget also has to hold back heavy starts. Otherwise answers the client has not taken could pile up without bound, so tracking the bytes of ready, unwritten answers separately makes sense. There are two more end-of-input problems. When the client closes its input, the lines it already sent should be read even if the pending budget is full. And once the drain time is over, queued requests should never start.

In the test file, `ScriptedHandler` gains a weight override that marks `test/heavy` as heavy. It holds those requests like `test/hold` and records their ids, sorted, because requests released together may reach the handler in either order. `test/big` takes an optional size so I can produce a 600000-byte answer. I also want helpers to build request and cancel lines, and a polling `eventually` with a 10 s bound to replace the settle-and-sleep loops.

The tests should pin down several things. With two heavy places, five heavy requests and three pings, the pings are answered first, and each release admits exactly the next id. With one place, cancelling 2 and then 1 means 3 runs next, and only 1 and 3 ever reach the handler. A pending-bytes cap of 3000 with writes hung keeps the second heavy request from starting until writes flow again. A batch of 20 sent before closing, with `max_pending_requests` of 3, is fully read and answered. A long answer begun before a 200 ms drain deadline comes out whole while the client takes one piece at a time, with nothing left unfinished.

The handshake test also changes. Since the writer will now finish a line the client is taking, unhanging writes could probably let the initialize answer through. So the check that the output is empty has to move before `hang_writes(false)`. The old heap test goes, since the heap options it uses no longer exist.